A period run stores each newborn lamb in the database during the births stage. The lamb stages then read that lamb back and write to its row again. Births should stay in memory through the lamb stages, in birth order, and each lamb should be stored only once. The outcome must stay the same.

Today ProcessLambs(Session&, int sex) handles the lambs of one sex that are already in the table. They may die, are weighed and weaned, and become adults once they pass 219 days. The death test goes through LambDeath, which needs the session and the database. Meanwhile the births stage inserts each lamb through createSheep. So in one period run, every newborn gets a row and then more writes straight after. I want an overload that takes the run's newborns of this sex, in birth order. It handles them after the lambs of the table, so the random draws keep their order, and only then stores them.

The death test must work without a row, so I am splitting lambDeathDay out of LambDeath. It takes a RandomSource, today, the litter size and the birthdate, makes the same draws, and returns the day of death or nothing. It builds on the new dayOfDeathInPeriod(RandomSource&, int). The header now needs optional, vector, sheep_creation.h and a forward declaration of RandomSource. A test should check that the in-memory path and the stored path give the same rows and draws for a seeded run, including litter sizes above one and lambs that die in their birth period.